When the opponent stops the clock in a multiplayer game, the stop carries only a message. It cannot say which game second the stop refers to. Both sides should be able to agree on where the clock was halted, and callers that do not know the second should still be able to stop it.

Right now StopClockFromNetwork takes just the explanatory text, so the receiving side stops its clock wherever it happens to be. The sender's stopping point is lost, and the two clocks can drift apart. I am adding a second parameter for the game second at which the clock was stopped. A sentinel on CMultiplayerSession, kUnknownSecond, covers callers that have no real value.

I prefer a required argument with an explicit sentinel over a defaulted parameter. That way every call site has to decide what it means, and the compiler finds them for me. The AIOrderEditView test only needs a clock stop to happen, so it passes kUnknownSecond and includes net/MultiplayerSession.h. Other callers and the network handler probably need the same update, and I still need to check them. A separate test should pin down that a known second is honoured and that the unknown sentinel behaves as a plain stop did before.